The scheduler widget offers day, work-week, week, multi-week and month layouts, but no plain list of appointments. Users who want to scan what is coming over a stretch of dates have to page through a time grid or a month grid. Add an agenda mode that lists the appointments in a date range day by day, each under its day's heading. An appointment that spans midnight should appear on every day it touches. A click should select an appointment and a double click should open it for editing, the same as in the other views.

At present Scheduler keeps a QStackedWidget holding a SchedulerDayView and a SchedulerMonthView. showDates() normalises the range for the current ViewType and hands it to one of the two. Day-like modes get a list of days, and Month and Weeks get setDates on the month view. Several setters repaint after a change. setTextColorField and setDayHeaderFormat call only currentViewWidget()->update(). selectEvent, clearSelection and setSelectedRange call that plus m_dayView->viewport()->update(). That pattern is already uneven, and a third, scrolling view would make it worse.

I add Agenda as a sixth ViewType value and a third page in the stack, SchedulerAgendaView, exposed through agendaView() for tests. It is made a friend like the other views so it can reach showMenu and the editing helpers. In showDates the agenda keeps first..last as given, because a list has no week grid to snap to. I cap the end at 366 days after the start so a careless range cannot build an enormous list. The other cases keep their existing date handling. updateView must also relayout the agenda. Rather than adding a third viewport update at each call site, I put the repaint in one private repaintViews() helper. It updates the day and agenda viewports and the month widget, so hidden views are fresh when they come back.

The test should pin down four things. Only appointments inside the range show. An overnight appointment appears again under the next day's heading, so eventAt below the second heading returns the same item. Lines are ordered by time. A click selects, and a double click opens the editor and saves the edited caption to the database.